Loading a sound from memory with a buffer count above ten is currently accepted and quietly lowered to ten. A count above ten should instead be refused outright, with no handle taken. Counts of ten or less, including zero and negatives, should still become a value from one to ten.

Right now the load path treats every requested buffer count the same way. It clamps the count into one to ten, so 25 and 11 both produce a sound with ten buffers, and 0 and -4 produce one. For in-memory loads, an oversized count is a caller mistake. Silently accepting it hides that mistake. So when the count is over ten, the load should return -1. Low and non-positive counts keep their current behaviour and are still raised to one.

The check has to happen before a handle is taken from the table. Rejecting after allocation would still move the table's checkCounter and would need cleanup. In the test I drop 25 and 11 from the clamp cases. I then assert that Load with 11 returns -1 and that GetSoundState().table.checkCounter is unchanged. I keep the check that SoundBuffers() is zero at the end. The loader itself still needs the early return, and I need to confirm whether file-based loads should keep clamping.